When the program's end comes through the event loop while an atlas is being built or an old atlas converted, for example the session manager's Die at logout or the loss of the display, the end is not honoured until the whole run finishes. The build and the conversion should stop before their next chart, and leave the atlas root as it was, so the program can end promptly.

Today buildAtlas calls seams.progress before each chart, and convertOldAtlas calls seams.converting before each bitmap chart. Neither returns to the event loop between charts, so a request that Qt delivers through the loop is never read until the run ends. Signals already stop the build before its next chart, but a session manager's Die or the loss of the display does not. The fix belongs in the windows' callbacks: the wizard's progress and the conversion window's converting take the pending end requests, and right after each callback the data layer checks endRefusesSteps() and returns ending(). That keeps the event-loop coupling in the UI and the decision in the build. Polling inside the copier instead would be finer grained but would split a chart.

The seam comments in this header need to say that an end asked by the time the callback returns stops the run. Tests should begin the end from a zero-delay timer, then check that the conversion stops after "a.bmp" and never logs "b.bmp", that the tree is unchanged, and that the build-end test gains a session-Die case.